The stream message channel's send path has grown two optimisations that make it harder to follow and to test. Several parts of a large message are packed into one write. The deadline-bounded write loop also skips the readiness check whenever the socket's own send time-out is known to end sooner, which needs every transport to track and report that time-out across threads. I want sending back to one frame per write, with the protected override hook taking a single frame. A bounded write should always wait for room before each piece. The transport interface should not need to report write time-outs.

Today SendMessageWithin ends in WriteFrame, which builds the header and payload in one buffer and hands it to the virtual WriteFrameBytes. ProcessLargeData can also put several parts side by side, up to kPartBatchBytes, and pass them together. Under a limited deadline, WriteFrameBytes reads channel_->WriteTimeOut(). When that is positive and no longer than the time left, it writes without calling WaitWritable. That relies on TIpTransportChannel keeping an atomic write_timeout_ in step with the socket: set in SetWriteTimeOut from SetSendTimeOut's result, reset to -1 in SetHandle, and reached from SetTimeOut. That is a lot of state for saving one system call per message.

I'll make WriteFrame the protected virtual that does the whole job. It builds the frame, takes its turn in turns_, holds the write lock, and writes either with WriteAll or in pieces of at most kDeadlineWritePiece, each after WaitWritable succeeds within deadline.Left(). WriteFrameBytes, PutFrame and kPartBatchBytes go away. ProcessLargeData probably goes back to one WriteFrame per part, but its body still needs a careful look so that the batching buffer leaves with it. On the transport side, WriteTimeOut() leaves TTransportChannel, and the IP channel drops write_timeout_ and the <atomic> include. SetTimeOut and SetWriteTimeOut then just apply the value through SetSendTimeOut. The thread-safety comment no longer says that parts of a large message go out in one write.

Tests that override the hook, such as HeldFramesChannel, now take payload, length and flags, and build the header {len + 4, flags} themselves. A test should check that the parts of a large message come out as separate, correctly headed frames in order. It should also check that a bounded send still closes the connection when the deadline cuts a frame off.